ValueEntry::make builds its result by default-constructing and then assigning each field in turn, which is verbose and makes it easy to miss a field. Construction should read as one clear initialization, with nearby entry and menu types easy to build directly, and behaviour unchanged.

Today make default-constructs a ValueEntry, then assigns mode, title, prompt, text, pattern, copies text into blank_text and sets cursor to 1. After that it walks cursor forward past non-editable pattern positions and sets typing from position_mode. I want to replace the assignment block with a single C++20 designated initializer. That only works while ValueEntry stays an aggregate, and the designators must follow declaration order, so I list title, prompt, text, pattern, blank_text and then mode. I am dropping the explicit cursor = 1, so I still need to check that cursor's default member initializer is 1. If it is not, the starting position of the skip loop moves. typing stays assigned after the loop.

In related code I am giving the map's Entry an explicit constructor from a ValueEntry, plus a default one. I am also giving ListMenu a constructor from title, items and style, so both can be built in one step. Those types stop being aggregates, so any existing brace initialization of them needs a look. A test should pin down three things. Cursor should land on the first editable position at or after 1. blank_text should equal the given text. typing should be true exactly for position modes.